The functions that build the skills route responses have names that match no pattern. They are list_skills_answer, get_skill_answer, compose_skills_answer, validate_skill_answer and scaffold_skill_answer. Other parts of the server are moving to names that say which JSON document a function produces. Examples are weaknesses_json, rule_edits_json, quotas_json and ingest_transcript_json. The skills builders should follow the same pattern so that readers can tell them apart from the route handlers. The handlers have similar verb-first names, such as list_skills and get_skill. The responses themselves must not change in any way.

The skills module has five public builders, declared in its header next to validate_manifest and scaffold_manifest. skill listing builds a "skills" array from builtin_skill_catalogue plus a "total". The lookup builder returns the manifest JSON, or {"error":"skill not found","name":...} when there is no exact match. The compose builder answers "no valid skills found" when find_skills comes back empty. The validate builder returns "errors" and "valid". The scaffold builder drops "author" and "preset" from a scaffolded manifest. In the routes file, the anonymous-namespace handlers list_skills, get_skill, compose_skills, validate_skill and scaffold_skill only forward to these builders. Because both sets of names are verbs, list_skills and list_skills_answer read almost the same, and it is unclear which one is the handler.

I will name each builder after the document it returns, ending in _json. The new names are skill_list_json, skill_detail_json, skill_composition_json, skill_validation_json and skill_scaffold_json. This matches weaknesses_json, rule_edits_json, ab_tests_json, quotas_json, quotas_updated_json and ingest_transcript_json elsewhere in the server. Renaming the handlers instead would not help, because they live in an anonymous namespace and their verb names line up with the routes they serve. The "_answer" suffix also says nothing that the return type does not already say. Only names change. Every body stays as it is, including the catalogue lookups and the erase calls.

Several places have to move together. These are the header declarations, the definitions, the five forwarding handlers, and the skills tests. The tests are the list of three built-in manifests, the exact-name lookup, the compose cases, the validate cases, and the scaffold-then-validate round trip. Nothing with external linkage should keep an old name. A build of the whole project, plus a search for the old identifiers, should show whether any other caller still refers to them.

The existing tests are what pin the behaviour, so they only need the new names. They check "total" equal to 3 and the exact compact JSON for "security-first". They check that near-miss names such as "Security-First", a trailing space, an empty string and "../../etc/passwd" all give the not-found object. They check the compose and validate tables. They check that a scaffolded manifest keeps its given name, falls back to "my-skill" when no text name is given, and fails validation with two errors. The expected strings stay exactly as they are.